A second path loses the memory-protect refusal notice. The user opens a file of everything while memory protect is on and the editor is closed, then receives a set. The refusal box appears unseen, and the editor opened later says nothing. The regression list of failing sends should cover this path so it stays fixed.

FailingSends() holds regression cases, each with a name, a number, a list of actions with values, and a flag. One of them, "refusal while the editor is closed", covers memory protect refusing the host's project through Act::HostSaveBank with the editor closed. The refusal happens with no editor to show it, and opening the editor afterwards reports nothing. The same loss also follows a file of everything opened under memory protect and then a set received. That route starts from Act::UserReceiveItem, not a host save, so the existing case probably does not exercise it.

I am adding a separate case with 9 as its number and a single Act::UserReceiveItem action with value 0xf41ce172, flagged true like its neighbours. I am not widening the host-save case, so each route stays pinned by name. The old comment becomes "the same" and points to the new one. Whatever code keeps refusals for a later-opened editor probably needs a look so that this path feeds it too. The test should check that the editor, once opened, tells of the refusal.